When bar times are stale, converting a very large bar number to a time steps through every bar one at a time, so a call like bar INT32_MAX can hang. Make that conversion quick for any bar number, returning the saturated time immediately.

While the times are being rebuilt (the `kTabEltTemps` bit in `masqueModifieTabElt`), `CvtMesureEnTemps` sums bar durations one bar at a time up to `bar`. Bars past the last row reuse row `n - 1`. The loop stops early only when `t` reaches `INT32_MAX`. If the last bar's duration is small, a huge `bar` costs up to `bar` calls to `CvtMesureEnDureeMesure`, which could be about two billion. So the cost depends on the requested bar number, not on how many rows there are.

I will sum only the rows that exist, bar by bar, stopping at `bar`, `n` or saturation. I then add the bars left over as one product: `int64_t(bar - i)` times the last row's duration, which stays within int64 before `Sature32` clamps it. That gives the same total as before, but the work is bounded by `n`. Capping `n` at `kMaxMesures` in `GetNbMesuresTabEltRuban` probably keeps that bound small even when a file claims more rows. When `n` is 0, the duration is still read for row `n - 1`, as it was before, so that path is worth a check. A test with `reentranceTabElt` set should expect `CvtMesureEnTemps(score, INT32_MAX)` to return `INT32_MAX` without taking long, and the existing bar-2 and bar-5 sums should still hold.